The folder browser's path box often opens empty, or gets emptied, when the shell (Wine's in particular) selects the start folder late, cannot select it, or reports an unusable selection first. The box should show the start folder from the moment the browser opens. It should keep showing it until the tree really shows a folder or the user types, so OK stays usable.

Right now OnInitialized clears selectionChanged, asks for the start folder once, and, if no selection came back, posts a registered message to ask once more. The box is only filled from OnSelectionChanged. While the shell is slow, the box stays empty. If the shell first reports its own selection that is not on a drive letter, the box is emptied and OK is disabled. A single retry does not help a shell that reports late.

I will put the start folder in the box at once, if it is non-empty and within kMaxPathBytes, and enable OK to match. I will replace the one-off posted message with a timer that asks again every 100 ms, up to 30 tries. While the start folder is still pending, an empty or unusable selection leaves the box alone. The first real folder ends the wait. A user edit must also end it, so the box gets a fillingBox guard: that way OnPathBoxChanged can tell the browser's own SetWindowTextW from typing. The timer handler and its teardown still need writing. The test should check that the box equals the start folder immediately, still equals it after half a second of pumping, and that OK is enabled.